The module panel shows only the current signal state of a tuner/output pair: the input level, SNR and lock, and the output channel rates. Once a poll passes, the reading is gone. When an operator is chasing an intermittent fault, such as a lock that drops now and then or a rate that sags, there is no way to see how the signals behaved over recent minutes. Operators want a signal history window they can open from the panel. It should chart the pair's recent input and output readings, and it should always follow whichever pair the panel is currently showing.

Today StatusTick calls PollInput, which parses the input status and shows it, and then PollOutput, which applies service rates. Both drop their readings once they finish, so nothing keeps a time series. I plan to have PollInput hand back the InputStatus it parsed and have PollOutput return the channel rates, with an empty vector when there is no output or it does not answer. StatusTick can then pass both, stamped with the window system clock's tick count, to a history object. The panel owns a CHistoryWindow. I create it in Create against the main dialog, so the window is not tied to the panel dialog. LoadPanel calls FollowPair with the input, output and the model's input and output channel counts, so the history switches with the selection instead of mixing data from different pairs. A new button beside input A's bars opens the window through OnNotify, and SetCaptions gives it a tooltip from the catalogue.

I keep the polling logic where it is rather than having the history window poll on its own. That avoids extra link traffic, and the chart always matches what the panel shows. Edge cases to cover: a pair with no output, where rates are empty; and a failed input poll, which returns early and records nothing. Tests should check that the charts match the recorded series, with time as minutes before the newest sample and rates in Mbit/s. They should also check that selecting another row follows the new pair, and that opening the window adds no status polls.